During an update, the session component gives the view no count of the bytes the worker reads from the file. So the view cannot show how much data exists until the data phase begins. The byte total should reach the view while the file is being read, before any data range is reported.

The session test already runs a whole update through the component. It checks that the clock is not waited on a hundred times or more, that the view is never called off its thread, and that the progress positions only move forward. The view records events such as "range 0 5", but nothing in that stream reports how many bytes the lines take up. Probably the worker reads the file and hands lines over without ever tallying their size for the view. I want the worker to count bytes as it reads and report the total through the same event path as the range. That way the view gets it on its own thread like everything else, and I add no separate polling.

The test should pin down both that the count arrives and when it arrives. For the fixture file, the view's events should contain "bytes 147", and that event should come before "range 0 5". If "bytes 147" is missing, std::find returns the end iterator, which is not less than the range event's position, so the check fails as intended. If "range 0 5" is also missing, both finds return end and the comparison fails too, which is also what I want. The report side probably needs a new event kind in the component's interface and in the test view's recorder, and those still need a look.